There is no shared record of which map object the player is currently using: the one being bashed, opened in the container window, or worked on. Game logic and the windows need to read it from one place. It must be empty when nothing is in use and must be cleared on a map change.

This header already declares the game's shared actor state: Player, which is empty between games, and Entity_List, which holds the current map's creatures and people. Nothing declares the map object in use. Code that bashes an object, opens it in the container window or works on it has no common place to leave that object so that other code can find it. I am declaring a global shared_ptr to TTInfo beside the other globals, with a comment saying it is empty when no object is in use and that a map change forgets it. A forward declaration of TTInfo is enough, so the header does not pull in the full definition. It does need <memory>.

Using a shared_ptr rather than a raw pointer means the object is not freed while it is still marked as in use. The definition still has to go in the matching source file. The map-change path has to reset it, and that needs checking. Tests should pin down three things: it starts empty, it is cleared after a map change, and opening or closing the container (and the mixer, whose Create stub now reports calls) sets or uses it as expected.